The Excel and RTF import wizards each carry their own copy of the code that locks the designer and makes sure its pages are reloaded on every way out of Execute, errors included. The two copies can drift apart, so both wizards should share one implementation with identical behaviour.

Today each wizard's Execute calls designer->Lock() and then declares a local struct Reload. The struct holds the designer and the report, and its destructor calls ReloadPages with the index of the last page, computed as the size of report->Pages() minus one. Only the comment differs between the two copies. Because the pattern is copied, a fix to one wizard can easily miss the other, and any future wizard would copy it a third time.

I'll move the pattern into a small RAII class, DesignerPageLock, in its own wizards header. Its constructor locks the designer and its destructor reloads the pages. Each Execute then holds one const instance. The page count must still be read in the destructor, not the constructor, because the import adds pages. When Pages() is empty the index becomes -1, and I keep that as it is. A test should check that the pages are reloaded and focused on the last page after a normal finish, after a cancel, and after a thrown error.